Load and Merge open the same file dialog, and it has no title, so the user cannot tell which command is running. The Save dialog has no title either. Each dialog should be titled after its command, "Load", "Merge" or "Save". The dialogs should also start where the user's files are.

Right now QtFormDialogs::OpenFileName builds its QFileDialog with an empty QString() as the title, and SaveFileName does the same. The FormDialogs interface only passes a parent and a proposed name, so the platform dialog cannot know whether Load or Merge called it. The open dialog is shared on purpose. Putting the title into the interface as a parameter is cleaner than splitting it into two methods that would share everything else. Save has only one caller, so there I can fix the title as "Save" inside SaveFileName and leave its signature as it is.

Every override has to follow the new signature: QtFormDialogs, the ScriptedDialogs test double and the QuietDialogs class in the benchmark. The callers in the form pass "Load" or "Merge". ScriptedDialogs should record each title in an openTitles list, so a test can run Merge, Load, Merge and check the order. The same test can also check which names the dialogs propose after each command.